The Make-a-Word and Find-the-Letter games each run the same preparation by hand. They force the letter set to the 33 letter names and build the letter row on first start. They also load the word pictures into their strip once and reshuffle it. Because the steps are copied, they can drift apart. I want one shared preparation path for both games, with behaviour left exactly as it is.

Today PrepareMakeWordGame sets context.Settings.LetterSetMode to lsNames. It checks IsCurrentMode on the MakeWLetterPanels row, and if that is false it calls Rebuild and LayoutTwoRows into LettersMakeWPanel. Then, if the MakeWImgPanels strip is not Loaded, it loads kWordPicturesFolder and places the strip in MakeWImgScrollBox; either way it reshuffles. PrepareFindLetterGame does the same thing with PicLetterPanels, LetersPicPanel, FirstLImgPanels and ImgScrollBox, and also resets PicGameBuffer between the row and the strip. I plan to move the row step and the one-time picture load into two helpers in a shared games/PictureGameSetup header. Each game file then calls them and keeps its own Reshuffle. The row collections and the strip collections are different types, so the helpers probably need to be templates or take a common base. That needs a look.

I keep Reshuffle outside the load helper, because it must run on every start, not only the first. I also keep the PicGameBuffer Reset between the two calls so the order stays the same. A test should check three things. The mode is set to lsNames before the row is checked. Rebuild and layout run only when IsCurrentMode is false. A second start does not reload the folder but does reshuffle.